The blob graphics source uses a file-local accessor named `state()` for its shared blob state. Other sources in the project use the same short, generic helper name for their own unrelated state. When several sources are compiled together into one translation unit, these names probably clash and the build breaks or becomes ambiguous. I want the blob code's internal helper to have a name that cannot collide with its neighbours. Blob starting, stopping, lookup, set management, drawing and clipping should behave exactly as they do now. This matters so the project can be built that way without per-file exceptions.

Right now the blob module keeps all of its mutable data in one `BlobState` struct. That data is the entry map, the blob set slots, the clip mode and the clip rectangle. The struct is reached only through a helper called `state()`, which returns a function-local static. Every public entry point goes through it: `QZStartGraphicsBlob`, `QZStopGraphicsBlob`, `QZGetBlobEntry`, `QZFindBlobSet`, `QZBlobEntryHandle`, `QZAddBlobSet`, `QZRemoveBlobSet`, the clip setters, and the clip test in `QZDrawBlobEntry`. So do the internal helpers `clearMapFor` and `registerEntry`. The design is fine. The only problem is the name.

`state()` is about as generic as a name gets. The screen code has its own `state()` returning a `ScreenState`, and other sources use similarly bland local names. Those files have `display()`, `put32`, `readList`, a `kDealDuration` constant and a locally redefined `kOpaque`. Each is probably tucked into an anonymous namespace, which works while every file is its own translation unit. Once sources are merged into a single unit, those anonymous namespaces become one, and two `state()` functions with different return types can no longer coexist. The fix for this file is a distinct name, `blobState()`, and the sibling files get matching treatment.

I considered other routes. I could wrap each module's internals in a named namespace, or exclude the affected files from combined compilation. Excluding files defeats the purpose and has to be remembered for every new file. Named namespaces would work, but they add nesting and qualification to a file that otherwise reads flat. A prefixed name is the smallest change that makes the helper self-describing. It also matches what the neighbouring files do, for example `screenState()`. I keep the function-local static rather than turning it into a plain global, so initialisation still happens on first use and nothing depends on static init order.

The rename has to be complete within the file. Every use moves to `blobState()`: the map assignment and slot resize in start, the clears in stop, the bounds check and read in `QZGetBlobEntry`, the loops over slots, `clipMode` and `clipRect` in the draw path, and the three clip functions. A missed call site is mostly harmless today, because it would fail to compile once the old name is gone. In a combined build, though, a stray `state()` could bind to another file's helper. A thorough search for the old name within the file is part of the job. `QZClipBlobsToRect` only forwards to `QZClipBlobsToRectangle`, so it needs no edit.

Behaviour must not shift. `QZGetBlobEntry` still masks the id with `0x7FF` and bounds-checks against the map size. Start still falls back to 64 map entries and 32 set slots when the config values are not positive, and still returns `QZ_ERR_NO_MEMORY` on allocation failure. Start still sets clip mode 1. Drawing still clips to the stored rectangle only when the mode is 2 and `kQZBlobNoClip` is not set. None of that logic changes. Only the accessor it reads through is renamed.

For testing, the existing blob tests should pass untouched, since the public API is identical. What is worth pinning down is the build itself. The blob, screen, toolbar, stock pile, menu reader and compression test sources should compile together in one unit without redefinition or ambiguity errors. A quick check that clipping to a rectangle, then unclipping, still changes what `QZDrawBlobEntry` writes would confirm the renamed state is still the single shared instance.